UTF-8 to UTF-8 conversion in Convert appends the output one character at a time and checks even plain ASCII bytes as full sequences, which is slow on large, mostly well-formed text. The output should stay exactly the same, but with far less per-character work.

When both names are UTF-8, Convert now walks the text one sequence at a time. For each position it calls Utf8SequenceLength, appends that single sequence to Output, and moves past it. When the length is zero it hands the rest of the text to onInvalid, which writes whatever replacement it chooses and returns how many bytes to skip. That costs a function call and an Append for every character, including ASCII bytes, which make up most of a typical file. Text read in pieces, as the profile reader does, probably goes through here more often, so the cost adds up.

My fix is to scan forward for as long as the text stays valid. A byte below 0x80 counts as one without any call, and other bytes go through Utf8SequenceLength. I then append the whole run with a single Append and call onInvalid only where the scan stopped. I keep the existing Utf8SequenceLength and onInvalid contracts unchanged, so all handling of invalid bytes stays in one place.

The edge cases are a run that reaches the end of the text, where onInvalid must not be called, and invalid bytes at the start, which give an empty run. Tests should check that mixed, leading, trailing and truncated invalid sequences produce the same output as before, and that long ASCII and multibyte runs are copied intact.